When varnolix fails, vx shows its own guess at the cause instead of what varnolix actually found. For example, it may blame group membership or a cleaned-up runtime folder when the port was missing, held by another program, or refused the line settings. varnolix now writes its own error lines, naming the call, the path, a reason and an errno name. vx should show those lines in its final message, with advice that fits each one: how to join the port's group, which process holds the port, how to list the ports. vx's own guesses should stay only for an older varnolix that reports nothing.

Today JudgeOutcome builds every failure message from flags alone. A varnolix that never said hello gets "check that the varnolix found is the one built with this vx". A settings failure suggests the runtime folder was cleaned up. A data-file failure gets a fixed hint. A port failure appends ctx.portProblem, which Run fills from DeviceProblem after the fact. PlanPort also calls DeviceProblem up front and refuses with a generic line about "often dialout". All of these are guesses. varnolix knows which call failed and with which errno, and its standard error lines take the form "varnolix: CALL [WHAT]: REASON [(ENAME)]".

The plan is to carry those lines into SessionEnd as a said list and let them take the place of the guesses. I parse each line into its call, its object and its errno name. The name is taken only when the reason ends in ")" and contains " (E", so a line without one, like a hang-up on read, still gets a call and an object. Advice is given only when the object is ctx.portDevice. That keeps a permission error on part.nc from being answered with dialout instructions. The mapping works on the errno name and then falls back to the call:

- EACCES and EPERM: join the group, or log in again if the user was already added but this login lacks the group, or ask an administrator if there is no group.
- EBUSY and EWOULDBLOCK: name the holders if they are known, otherwise say another program holds the port.
- ENOENT, ENXIO, ENODEV and ENOTDIR: the port does not exist; point to vx ports and --port.
- ENOTTY: not a serial port.
- tcsetattr, tcgetattr and TCSETS2 failing: the line settings were refused.
- read or write failing: the port stopped working.

Each line is indented under the first line of the message. Its advice follows it, and the same advice is not repeated across lines.

Placement matters. Where varnolix failed before any data moved (no hello, settings failed, not started, or port failed), its lines become the body of the message, joined to the summary with a colon. The settings and data-file cases keep a closing instruction on its own line. For later failures, such as an abort after the device hung up, the verdict stays and the lines are appended after a colon. If there is no verdict at all, the message becomes "varnolix reported:". A link error keeps priority, but any lines are still appended to it. Anything the later add lambda appends (disk full and the rest) must go on a new indented line once the message spans lines, not after "; ".

The usual alternative is to keep DeviceProblem as the single source of truth and make it smarter. It can only inspect the device from outside, though, and the lock it would see may already be gone. Trusting varnolix's errno is more accurate. The fallback still matters: when said is empty, as with an older varnolix, every guessing branch stays exactly as it is.

Other code has to change with this. SessionEnd needs the said list. OutcomeContext needs portGroup, portGroupJoined and portHolders. Run should fill these only when the port failed and varnolix spoke, probably through new DeviceGroup and DeviceHolders helpers, which still need writing. PlanPort should stop refusing on DeviceProblem and reject only a path that exists but is not a character device. The check for a missing or forbidden device moves to varnolix, so the user sees the real errno.

Tests should pin one case per advice branch. They should cover the joined-but-not-in-this-login wording, the empty-group wording, named holders versus unknown holders, and a non-port object getting no port advice. They should check the exact indented line layout, and the unchanged fallback when said is empty. An end-to-end test should confirm that the varnolix line appears once in the output and once in the verdict for a missing port and a held port, and shows the group advice for a user who may not open the device.